When the receipt register cannot be rewritten during the transfer check that precedes a run, for example because the disk is full, the reason is easy to lose. The note about the failed check goes only to standard error, where nobody sees it if the host runs unattended. I want an operator to find the explanation in two places. The run's recorded outcome should say that no script ran because the transfer check failed, and give the system's reason. The host's log should carry a note naming the event. The register itself must be left exactly as it was.

Today `HandoverNote` in the ModExecut hand-over code calls `fprintf` on stderr with a "zul: " prefix. Its header comment says this is standard error unless the host installed a sink. So a failed transfer check on the host side ends up as a stray line on a terminal that may not exist. `qorvhost log` is what an operator actually reads, and it never sees it. The fix is to send the note through `zul::com::diagnostic` instead of writing to stderr directly. That makes it one shared path that reaches the host's log as a note of kind "N" and still echoes to standard error. `appendNote` is declared alongside the message service for that purpose.

I prefer one diagnostic function to the sink hook the old comment hints at. With a sink, every host would have to remember to install it, and a forgotten one drops notes without anyone noticing. With a single function, the hand-over code doesn't need to know where the log lives. The `HandoverNote` comment should then point at `zul::com::diagnostic` instead of promising standard error.

The end-to-end test needs a disk-full condition that is repeatable and unprivileged. `/dev/full` fits a single file path, but the register sits at a fixed place under the app folder. So I set `RLIMIT_FSIZE` in the child process modifier, with a soft limit of 6000 bytes. I also ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. The register gets 300 lines, which is well past that limit, so rewriting it must fail. A small file on the FTP server and an event F0001 pointing at it give the host something real to check. The limit is inherited by anything the host starts, which is fine, because the whole point is that the run never gets as far as a script.

The test should pin down several things. The host process still exits with code 0, since a failed check is a recorded outcome and not a crash of the host. Exactly one run record appears. I wait for it with `QTRY_COMPARE_WITH_TIMEOUT`, because the runner writes its record on its own schedule. The outcome has to contain the full chain: "no script: the transfer check before the run failed: cannot write the receipt register: File too large". That way both the stage and the system's reason reach the user. The register has to compare byte for byte with what the test wrote. A failed rewrite must not truncate or half-write it, and this is probably the edge case most worth guarding. Finally, `qorvhost log` must show "note: event F0001: the transfer check failed" together with the same reason. That proves the note now lands in the log and not only on stderr.

While I'm in this test file, I'm also rewrapping a few long `QVERIFY2` calls to match the narrower line width used elsewhere. This changes only the layout, not what the tests check.